Resolved images and image watermarks never appear in the PDF. The build step ignores the resolver and passes an empty image store, so nothing is ever drawn. Images the pages use, and an image watermark's own bytes, should be decoded, stored and drawn.

Right now `build` discards the resolver and creates a `const image::ImageStore` that is always empty. So `draw_image` always gets no index from `images.find` and returns without drawing. `draw_image` builds its lookup key inline, viewing the watermark's raw bytes as a string. Once `build` collects page images through the resolver, the watermark also has to be stored under the same key that `draw_image` searches for. If I copy that reinterpret_cast into `build`, the two sides can drift apart. So I am moving the key construction into one function, `image_key`, declared in the watermark header. `draw_image` and the `record_bytes` call in `build` will both use it.

If the bytes do not decode, `record_bytes` leaves the store unchanged. `draw_image` then still returns early, and the existing test with data `{'X'}` should still produce empty content. New tests should encode a real PNG or JPEG as the watermark and check that it is drawn. They should also check that an image already stored under the same source is not decoded again.